When a course names a sky that cannot be loaded, the course is quietly read without a sky, and nobody is told why the sky is missing. This happens whether the course comes from the binary form or the text form. A sky that fails to load should be reported through the project's error reporting, naming the sky and saying the course goes on without one. The course should still load, and a sky that does load should produce no report.

Today both `leerBinario` and `leerTexto` set `conCielo_` straight from `recursos.cargarCielo(...)`. The binary reader passes the local `cielo` just after copying it into `cielo_`, and the text reader passes `cielo_`. A false result just leaves the course without a sky, and there is no trace of it. That is the right outcome, since a missing sky should not abort the read. The trouble is the silence: an author who mistypes a sky name only sees a blank backdrop. I don't want to make the read fail, because the readers keep `fallar`/`return false` for broken data, and a missing asset isn't broken data.

I'll add one private helper, `cargarCielo(recursos)`, and call it from both readers. It loads `cielo_`, stores the result in `conCielo_`, and on failure calls `reportarError` with a message that names the sky in quotes. Both readers have already set `cielo_` by that point, so the helper can read the member rather than take a name. Sharing the helper keeps the two paths from drifting apart, and it needs an include of `core/informe_error.h` plus a declaration in the header. In the text path the load only happens when the `Cielo` key is present, so an absent key still produces no report.

The test should use an error registry. It reads the binary fixture with an unknown sky such as "nube" and expects the read to succeed, `tieneCielo()` to be false, and the registry to contain the name. Then it reads the normal fixture and expects a sky and an empty registry.